Several ways a run can end or fail inside the main form's tick leave things behind. A recording that fails for lack of an input device should leave no empty file. A recording whose folder is deleted mid-way should say which file was lost and how much was recorded into it. A bookmark file that cannot be read must not be overwritten by a new bookmark: it should be kept aside and the user told once. When playback or a recording ends inside the tick, the sleep lock and the display turn-off interval should be released so the machine can idle normally.

The existing test for a recording without an input device checks only the error text and that recording stopped. It says nothing about the file the record command picked. I want it to capture `get_record_file()` in the same call that issues the command. Then it should assert that the name was not empty and that nothing exists at that path afterwards, so a zero-length take is not left in the user's folder.

For a deleted folder, the test should drive a real PCM recording at 8000 Hz, 16-bit, mono into a "takes" folder. It captures 32000 bytes, waits until the document reports a length, removes the folder, captures again, and waits for `is_ok()` to go false. The message has to name the file and say it was deleted while being recorded, then give what was recorded into it and end with "is lost." Capture timing makes the exact duration fragile, so I match only the prefix up to "(00:00:0" and the suffix ") is lost.". I also check that only one box appears: after it is dismissed, the current modal is the form itself.

For the damaged bookmark file, I write a truncated XML `.bm` beside a generated wav and issue NewBookmark while it plays. The wanted message states that nothing was saved over the file and that it is kept as `tone.wav.bm.damaged`. Two checks follow. The aside file must hold the damaged bytes unchanged. `RangeMarkList::load` on the fresh `.bm` must find exactly one mark, so a new file was started and the old one was not merged or lost. The same "told once" check applies here.

The larger part is the set of endings that happen inside the tick rather than through a stop command. The existing sleep-lock test covers starts and stops the user asks for. A run can also end by itself: the play list runs out, a scheduled recording reaches its end time, or the writer fails. I make one parameterized fixture so all three share the same assertions, with `start` and `end` hooks for each case. The play-list case uses a `FakeMedia` reader whose `end` flag the test flips. The scheduled case sends "AppRunAtTime" with a schedule task six seconds long, with the fake clock set to, as I read the time fields, the task's start. The failed-writer case uses `FailingMedia` with disk room for the 44-byte header plus 3000 bytes, then feeds 16000 bytes so the write fails.

The assertions record the inhibitor's lock count and reason at each stage. While running it holds one lock with reason "Recording" or "Playing". Afterwards it holds none. For the failed writer it already holds none while the error box is still up, so the lock is not kept alive by a modal dialog. The turn-off interval must have applied while running, except on the smartphone edition, which leaves the display to the shell, hence `!skinner::is_smartphone`. After a further 60 seconds idle, the display must still be on, proving no interval lingers. `timer_id()` must be zero once ended, so the tick goes to sleep rather than polling.

The behaviour itself lives in the document and the tick handling. Those still need the matching work: deleting the empty take, the lost-file message, moving the damaged bookmark file aside, and releasing the lock and interval on tick-driven endings. This test file only needs the new includes for `RangeMarkList`, `DateTime`, `ScheduleTask`, `Screen`, `Edition`, and the document fixture helpers, plus readable instance names for the three endings.